The benchmark helpers carry two functions for reading processor time that differ only in which clock they ask for, one for the calling thread and one for the whole process. That duplication is needless and makes the file harder to keep straight. I want a single way to read processor time in which the caller says which clock it means. The loader comparison must keep timing only its own thread, and the splash measurement must keep timing the whole process, so that the results they report do not change.

Right now the benchmark file has ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and ProcessSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Both then make the same conversion of a timespec into seconds as a double. BM_LoadGroupAgainstPlainSdl times the plain SDL baseline and the game's LoadImages with the thread clock. BM_SplashShareOfACore times ShowSplashScreens with the process clock, since the splash may do work on other threads. The two bodies match except for the clock id. This fits the clean-up going on next to it, where overloads that forwarded to another one (ApplyColourKey, MergeAlphaPicture) are being dropped in favour of a single entry point.

I plan to merge them into one function, CpuSeconds, which takes a clockid_t and passes it on to clock_gettime. The comment then has to explain both uses. On a busy machine the thread clock says more about the loader than a wall time would, and the process clock covers every thread. I considered keeping the two names as thin wrappers around a shared helper. That still leaves three functions where one will do. Spelling the clock at each call site also makes it obvious which measurement is thread-scoped and which is process-wide. A bool or enum parameter would only stand in for clockid_t, which already says exactly what is meant.

At every call site the clock must stay the same as before. That means four calls with the thread clock in the load comparison and two with the process clock in the splash benchmark. Mixing them within one measurement would make the subtraction meaningless. The start and end reads of a pair must therefore use the same clock id. This is easy to get wrong when editing by hand, so I will check each pair. The return value of clock_gettime was not checked before, and it still is not checked. I am not changing that behaviour here.

No unit test covers these helpers, since they sit inside benchmarks. The thing to confirm is that the benchmark builds and that its reported processor-time figures keep the same meaning. I should also make sure no other code in the file still calls ThreadSeconds or ProcessSeconds once they are gone. Otherwise the build will say so.